The conversion engine exposes its job state (the worker thread pointer, the running, stop-requested, finished, terminated and failed flags, the failure message and the last set-up error text) as plain public members. Any caller can write them, and the tests already do: they force the running flag on or overwrite the failure message to probe Start. The engine's own invariants, such as a terminated job never starting again and a failure message that describes the real failure, are therefore only a convention. The state should be readable from outside but changeable only by the engine. Existing callers and tests should keep working through read access.

Today TCustomFFmpeg declares Thread, Running, StopRequested, Finished and Terminated as public atomics. Failed, FailMessage and LastErrorText sit next to them as a plain bool and strings. Start checks Running or Terminated before doing anything. FailStart logs, sets Failed and FailMessage, then calls DoTerminate. DoTerminate clears Running, sets Terminated, notifies OnTerminate, and then nulls Thread under FThreadLock. TWaitThread polls Thread until it goes null. Because every one of these is a public member, an outside assignment can put the engine into a combination its own code never produces, for example Running set to true with no worker and no run.

I want to make the state read-only to the outside. I'll move the members into the private section with an F prefix, next to the existing FRunThread, and add const accessors: Running(), StopRequested(), Finished(), Terminated(), Failed(), FailMessage(), LastErrorText(). I'll give the worker pointer a clearer public name, Worker(), which returns FThread.load(). I'm choosing getters over a friend test fixture or a setter hook because the tests should check behaviour the engine really produces, not states they construct themselves. The strings come back by const reference, so reading them costs no copy. The atomics stay atomic, because Worker() is polled from other threads and Running is read from hooks during a run.

Inside the engine, every write moves to the new names: ClearJob, Reset, FailStart, Start, Run's exception path, DoTerminate and Stop. TWaitThread's loop switches to Worker(). Whatever else in the project touched these members, such as a form or wrapper, still needs a look so it compiles against the accessors.

Two tests relied on writing state, and they need real scenarios instead. StartWithoutFilesFailsOnTheOutputCheckFirst set FailMessage to "kept" to show that a second Start does nothing. Now it can assert that FailMessage() still reads "At least one output file must be specified", that the log size stays at 1, and that TerminateCount stays at 1. That is a stronger check, because a failing restart would log and notify again. StartOnARunningJobIsRefused set Running by hand. It now opens the VideoMp4 fixture from the test media, creates an output and calls Start(true). The worker is created suspended and Start has already set the running flag, so Running() is true with nothing actually executing, and the timing is deterministic. The test then checks that a second Start(true) returns null, leaves Failed() false, leaves TerminateCount at 0, and adds nothing to the log compared with the count taken before. Stop then resumes the worker and waits for it to end, and the test expects exactly one terminate notification. That fixture needs the tests/media/TestMedia.h include.

One edge case: Stop sets the stop flag before resuming, so the run may end through the stop path rather than finishing. The test therefore asserts only on the notification count, not on Finished(). Another edge case: Worker() must still read null after DoTerminate, as the existing checks on the thread pointer expect. That ordering is unchanged because FThread is still cleared last.

The remaining test edits are mechanical: member reads become calls. The run tests in the other file change the same way, including the ThreadedRunFinishesOnItsWorker polling loop and the checks in StartDuringARunChangesNothing, which expects Worker() to be null during an unthreaded run. Reset's test keeps asserting that Terminated() and Failed() come back false.